The main run window still does all the picture sequencing itself: choosing and loading the next picture, reading ahead, capturing on the worker thread, pacing frames, the cycle timer and collecting problems. It does this alongside the existing run-sequence class, which already holds that logic behind a shell interface, so the same rules live in two places and drift apart. I want the window to leave sequencing to that class and keep only window work: screens, timers, canvas placement, the calendar, the problem line, music and input. Test hooks should be given when the window is built, not set afterwards.

Today frmMain owns a PictureCycle, a PaintDriver, a ScreenCanvas, a FrameRule, the RunMemoryBudget and a worker-job state machine. That state machine is made of the Job enum, the Loaded and Captured structs, m_paintWhenLoaded, the atomic m_captureAskedAt and m_loadedAhead. ChangePic, loadAhead and ClickPaint are public, and the private helpers pictureLoaded, switchToLoadedAhead, pictureCaptured, finishPainting and startTimer2 run the sequence. RunSequence and RunShell already describe the same work: the sequence asks its shell to run a job on the worker, hand it a decoder and a canvas, present changes, schedule a frame, switch the cycle timer and show problems. So the window duplicates logic that has a testable home.

I'll make frmMain inherit RunShell privately and hold a std::unique_ptr<RunSequence>. The overrides are thin: runOnWorker goes to m_worker, presentChanges and presentWhole turn canvas regions into logical widget updates, scheduleFrame and stopFrames drive m_frameTimer, setCycleTimer drives timer2, and report and showProblems feed the error output and the problem line. The getters tests rely on, such as pictureCycle, memoryBudget, framesPresented, isPainting and timer2Enabled, forward to the sequence. currentPicture and loadedPicture move to the source file, probably because they depend on whether a sequence exists. canvas() returns the canvas the pointer m_shown points to, which is the sequence's canvas or an empty m_noCanvas while there is none, so painting and canvasDeviceRect always have something to read. startSequence builds the sequence per window with its screen number and a shared budget, and listComing tells it whether a walk will still deliver entries.

The test hooks driveTimersByHand and setFolderListing had to be called "before the window is shown", which was easy to get wrong. The window and its sequence now need them at construction, so they go into a RunWiring value passed to the constructor. The two constructors collapse into one with defaults for kind, overrides and wiring. SettingsOverrides now needs a full include for the default argument. RunWiring lives in m_wiring, so other-screen windows can copy it from the primary. The calendar widgets and the problem line become their own small types, CalendarBar and ProblemLine, so the header loses the raw QLabel pointers, and the accessors move out of line.

There is a threading edge. RunShell::decoderFor used to be called on the worker's thread. But my implementation reads m_wiring's loader, the settings and the background colour, which belong to the window thread. So RunSequence::startLoading now asks for the decoder before posting the job and parks it in m_jobDecoder, and the job moves it out on the worker. The comments on RunShell and RunDecoder change to say so. ImageDecoder now takes the screen size, fit mode, budget, background and ratio up front, and hands out a picture through takePicture rather than takeImage. The picture-loader test that builds one directly must follow that.

Destruction order still matters. m_sequence is declared just before m_worker, so the worker, destroyed first, waits for a running job that touches the sequence before the sequence goes away. The comment now says the job uses the sequence. Other-screen windows reach the run's end through inputEndsRun, which forwards to the primary, and that replaces the scattered checks.

Tests should pin down several things. A hand-driven run, built through the wiring, still loads, captures and paints on the caller's thread, so handlers finish before they return. framesPresented and timer2Enabled behave as before. canvas() is an empty canvas before the first picture. The decoder is created on the window thread, so a test loader can assert its thread. Destroying the window during a worker job does not touch a freed sequence. The loader test decodes a non-UTF-8 path to a 6 by 4 picture through the new ImageDecoder signature.